Label sheets come out misplaced. Each row of labels is printed as one line of space-padded text from the left edge, stacked down from the top of the page. Where the rows land depends on the font, the printer's margins and the line spacing, not on where the labels actually sit on the stock. The right-hand label's text only lines up by luck. Each row should print on its own labels: the left text at the left label, the right text at the right label's column, and the top of the row at the label's top. A row that is too tall for its label, or for what the printer can reach, should be squeezed evenly so it still fits.

Today `walkPrintSteps` treats every Line and BlankLine the same way. It checks whether the line would overflow the page, turns the page if so, and draws a Line at x 0 with its baseline at `y + ascent`. Then it advances `y` by the font's line spacing. Nothing in that loop knows about physical label positions. A whole row of two labels is one padded string, so the right label's column comes from counting spaces in the current font. The vertical position is just the running sum of line spacings from the top of the printable page. On real stock that drifts away from the labels.

The step list is getting a Place step that carries the left label's area in millimetres from the sheet corner and where the second column starts. Lines also gain a `split` index where the right label's text begins. The walker has to honour both. It needs to know the millimetre-to-dot ratio, the printable rectangle in millimetres and the font scale in use, so the surface has to provide `dotsPerMm`, `printableMm` and `fontScale`, and whatever builds surfaces must fill them in. If `dotsPerMm` is not positive, I simply ignore Place. Surfaces that cannot place anything then keep today's flowing behaviour, and lines in that case still draw at x 0, because the row's left offset defaults to zero.

On a Place step I clip the label area to the printable rectangle vertically and convert the remaining height into dots. The row's top, and its left edge clamped to the printable left, become offsets from the printable origin. The right column becomes one too. To know whether the row fits, I look ahead from the Place step to the next Place, EndJob, AbandonJob or Question. Along the way I follow Font steps, scaling them the same way the walker does, and add each Line's and BlankLine's line spacing. The height counted is only up to the last real Line, so trailing blanks do not force a squeeze. I measure against the painter's device when there is one, so the metrics match what will be drawn. If the needed height exceeds the room, the squeeze factor is room over needed; otherwise it is 1. A zero needed height also keeps 1, to avoid dividing by zero.

Inside a placed row I keep the position as a double and advance it by line spacing times the squeeze, taking `y` as its integer part. Rounding each line separately would accumulate error across the five or so lines of a label. A Line with a positive split is drawn in two pieces: the text before the split at the left offset, the rest at the right column. Without a split, the whole text is drawn at the left offset. Turning a page resets the row state, so a fresh page does not inherit a previous sheet's placement.

The existing overflow check still runs before each line, with `y` now taken from the placed position. I considered adding a separate mode to the walker instead, but keeping one loop means the counting pass without a painter and the drawing pass agree on where pages break.

Tests should use a fake surface with a known `dotsPerMm` and printable rectangle and record the draw calls. They should pin down:
- the first line's top lands at the label top minus the printable top;
- split lines draw their right part at the second column;
- an oversized row is squeezed so its last line ends within the label's bottom;
- a Place on a surface with no `dotsPerMm` changes nothing.